The encoder still carries a second code path for coefficient sets that arrive already quantised. It duplicates logic in the quantiser, the symbol counters, the band coder and the DC lookup. The "already quantised" case should be dropped so every block takes the single quantise-from-raw route, and the encoder gets simpler.

Right now `Quantiser::Take` checks `coefficients.quantised` and, when it is set, just copies the raw block and asks `NonzeroPlaces` for the nonzero mask. `Dc` returns `raw[0]` in that case. The same fork shows up elsewhere. `CountBlock`, `CountSymbols`, `CountDcSymbols` and `CodeBand` use a null `Divisors*` to mean "already quantised", and `DcBefore` takes a nullable pointer. This dual path and the scalar `QuantiseBlock` are the only things that keep `NonzeroPlaces` alive. I want every block to go through `QuantiseBlock` or `QuantiseChosen`, with `lowering` consulted every time.

In `Take` and `Dc` I remove the branch. The divisors then become non-optional references throughout, and `DcBefore` takes a `const Divisors&`. Once `NonzeroPlaces` is deleted, the scalar `QuantiseBlock` has to build the mask itself while it quantises, leaving out place 0 just as the SIMD version does with `~uint64_t(1)`. Whatever still sets `Coefficients::quantised` probably needs a look and could be removed. A test should sweep every int16 value except -32768 through `QuantiseBlock`, 64 values per block. It should check that each output matches rounded division, and that the returned mask matches the nonzero places 1..63.